When the capture panel pops up an information or warning message box, the box is too narrow for the "Zembrite Capture" title whenever the message is short (for example a single Chinese character), so the title gets clipped. It also appears near wherever the panel happens to sit instead of in the middle of that monitor. Message boxes should be wide enough for their title and centred on the panel's monitor.

As things stand, a QMessageBox parented to the panel sizes itself from its text and buttons and gets placed relative to its parent. A very short message such as "好" gives a box narrower than the window title, so the frame clips "Zembrite Capture". Because the panel can sit near a monitor's right edge, the box also ends up off to the side instead of where the user is looking. The fix probably belongs wherever the panel creates its message boxes, likely a shared helper that every caller goes through. Before showing the box, it should enforce a minimum width from the font metrics of the window title plus room for the frame's icon and buttons, then centre the box on the monitor that holds the panel (panel->screen()), not on the primary screen. Pinning the box's geometry directly is more reliable than relying on the parent's placement, which places boxes relative to the parent and, per the symptom, lands them beside the panel rather than mid-monitor. I still need to check that every existing call site uses the helper.

The test should cover both a one-character message and a long one. It moves the panel near the top-right of its monitor, then checks from inside the event loop while exec() is running. The box width must be at least the title's advance plus 120. The box centre must be within 2 pixels of the monitor centre on both axes.